The wave class keeps a side record of its own state: stored RMS and peak, a nominal duration, the last gate's sample counts and a clip level. These values can disagree with the actual samples, for example after noise is generated. Also, ScaleDb always reports success even when a gain clips. I want a wave to hold only its samples and rate, with levels measured when asked, and ScaleDb to report clipping.

Right now most level-changing operations call RecordLevels, and the results do not always match the samples. Scale computes sum and peak in its loop. SetRms measures again after scaling. Fill skips measuring for silence. Tone::Synthesise stores the nominal rms and rms·√2 as the peak before it even reshapes. Noise::Generate stores a fresh Rms but reuses the old PeakValue, so that peak is stale. Reshape also carries a durationMs_ that Noise derives separately from the count. Gate writes four member counts that only Gate itself and its getters read. ScaleDb throws away Scale's result and returns true, which hides clipping from callers.

I could patch each path so the cache stays correct. Rms() and Peak() already compute the values on demand, though, so the cache adds cost and room for error without adding anything. I'll drop the cached fields, their getters and RecordLevels, and have Reshape take only the rate and count. Gate becomes void and computes its counts locally in 64 bits. Scale and Fill limit at full scale instead of a per-wave clip level. ScaleDb returns Scale's result. Callers of DurationMs, ClipLevel, RmsValue, PeakValue and the gate getters probably need to move to SampleCount/SampleRate or to Rms/Peak, and that still needs a check.

Tests should cover these cases:
- ScaleDb returns false when a gain clips.
- Fill returns false above full scale.
- Scale clips symmetrically.
- Gate's sample output is unchanged.